The synced delay always reserves 24 seconds of line per channel at whatever rate it runs, even when the chosen sync steps and tempo need only a small part of that. At high rates this is a lot of memory held for nothing. In the engine, the delay's lines should be only as long as the current sync steps, tempo and rate need, and should grow when settings ask for more. The audio thread must never allocate or wait while it grows, and the echo should keep working within the lines it has until longer ones arrive.

Today setSampleRate allocates both lines for the rate, at the 24-second maximum, and processing just wraps within bufferCapacity. The size never depends on syncLeft, syncRight or tempo, so most of each line is wasted. The fix is to size lines from the settings. That needs a way to compute the samples each side needs, clamped to the kBufferSeconds limit and to at least one sample, and the lines must grow when a tempo or step change asks for more.

Growth can't happen on the audio thread. Taking a lock there could stall it too, so I'll use a handoff. The audio thread stores the capacity it wants in an atomic request. A non-audio thread allocates that capacity and publishes it through an atomic delivered pointer. The audio thread swaps the new lines in and parks the old ones in an atomic retired slot for that thread to free. A mutex guards only the non-audio side. If retired isn't empty yet, adoption waits, so no lines leak. Adopting resets the lines, so the echo restarts. A request no larger than what was already delivered is simply cleared. When nothing processes, a synchronous prepare sizes the lines right away and drops any pending handoff. With lines on demand, setSampleRate only frees the lines. This mode is opt-in, so other users of the unit keep the full allocation. The destructor must also free delivered and retired lines.

Elsewhere, the effect chain needs pass-throughs for the mode and for preparing lines. The engine should prepare lines when leaving exclusive work, and its background worker should service requests. Tests should cover the needed capacity for various steps, tempos and rates, including the clamp. They should also check that a larger need found while processing is requested, then delivered, then adopted on a later block. Finally, the echo should stay limited, or the output dry, until the longer lines arrive.